When the planner window opens from the calculator, the calculator usually sits centred on the screen. The planner is wide, so it finds no room on either side and is dropped over the calculator's results. This happens even on a full HD screen, where both windows would fit side by side if the calculator moved over. The calculator should step aside for the planner as long as the user has not placed it themselves. On a narrow screen it should shift only as far as needed for the planner to lie over the results and never over the inputs the user is typing into.

Today `ShowPlanner` calls `ShowBeside`, which works out the planner's frame with `PlaceBeside` against the available area of the screen showing the calculator's middle. The calculator never moves. When neither side of it has room, the planner falls back to covering the results group. A centred calculator on a typical screen leaves two narrow margins, so the wide planner always takes the fallback. The user then loses sight of the numbers the planner is about planning.

I want a placement step that runs before `ShowBeside` and may move the anchor. The rule goes like this. If the planner fits in height and there is already room to the right or left, the anchor stays put. If the anchor, the gap and the planner together fit in the screen width, I centre that pair horizontally, put the anchor at the left of it and keep its top. Otherwise I compute how far the planner would overflow the right edge if it started at the results' left edge. I move the anchor left by just that much, but never past the available left edge, so the planner ends up over the results and not over the inputs. `PlaceBeside` then does the final placement as it does now.

Moving the user's window is intrusive, so this must only happen while the calculator is "untouched". On the first opening I treat it as untouched if its frame centre is within 2 px of the screen centre horizontally. After I move it, I remember the position in a record kept on the calculator. Later openings then count it as untouched only if it still sits exactly there. I do all of this only when the planner is not already visible, so an open planner never makes the calculator jump. The screen lookup that `ShowBeside` does inline has to be shared, so I pull it into a small helper. I still need to check that `PlacementRecord` carries the object name I search for among the anchor's direct children. It also needs to keep its existing role for the placed window.

The core is a pure function taking the anchor rect, frame size, available rect and cover, and returning the new top-left. A window-handling wrapper sits on top of it. Keeping it pure makes it testable without screens. `ShowPlanner` switches to the wrapper. The attachments window keeps plain `ShowBeside`, because only the planner is wide enough to need this.

Tests should cover three cases. On full HD, a 700 px calculator centred at 610 should be moved so the pair is centred. On a 1366 px laptop it should shift left just enough, landing at 16. A calculator with room beside it already should not move. For each case, `PlaceBeside` run on the moved anchor should stay inside the available area and never start left of the moved results.